`gt run` reports success when it should not. A read that fails its --check pattern prints only its value and leaves exit status 0. A pseudo-statement dropped for bad parameters is skipped without a line, and the run still exits 0. A .bin script that does not decode whole is run anyway. An encrypted .bin cannot be run at all, and read without decryption it may be taken as commands. A --log path whose folder is missing is lost without a word.

The device should be opened only for a script that loads whole. Failures should show in the output and in the exit status, so that scripts and CI can rely on them.

Today `Run` opens the device session first and then loads the script. It hands `ScriptFiles` a null encryption pointer and exits with `finished && !sink.failed`. `ConsoleRunSink::StepDone` prints the result text unless the code is nonzero or the text is empty; otherwise it prints the status-bar text. So a read that comes back with a value but a nonzero code loses either the value or the status. Whether that path ever sets `failed` depends on code I have not traced, but the new test expects exit status 1 where it used to be 0, so the check failure is not counted today. `Decode` already binds the AES library, but only when --encrypt is given.

I'll rewrite `StepDone` so that a zero code keeps today's output. A nonzero code sets `failed` and prints the result text (when there is one), a tab, then `host::ResultStatusText(code)`. That gives "0x5A,\tCheck Read Value Fail! ErrorCode:0x1608" for the failed check. The exit status also needs `prompt.messages == 0`. That way a pseudo-statement left out with a message fails the run even if no step carries its code. I'm using the prompt's counter rather than adding a special sink hook, because every message the run raises should count as a failure.

For encryption, I'll bind the library even without --encrypt. `ScriptFiles` probably recognises an encrypted file by its decrypted header, so without the library it could not refuse one. A small `BindEncryption` helper returns the bound library, or a null pointer if binding fails and --encrypt was not asked for. If --encrypt was asked for and binding fails, it prints "Load encrypt dll file fail!" and returns no value. Run and Decode then share it. A `std::optional` of a pointer keeps those three outcomes apart without a separate flag. I'll add a --encrypt flag to run and set `files.encrypt`.

Ordering matters. The library is released right after `LoadScript`, and the session is opened only when the script loaded. A partly decoded .bin must now fail to load; the ScriptFiles test changes `foreign.bin` to expect false. That is a behaviour change in `ScriptFiles` that other callers, such as the page UI, will feel, and those callers still need a look. Decode keeps printing whatever rows did load, which is still useful.

For --log, I'll reuse `OutputPathProblem`, which also serves `gt compile -o`, before anything else runs. It names a path that is a folder, or a parent folder that does not exist. It should fail with "vorlik-cli: --log: …" and exit 1, and the help text says the folder must exist. The --ratio and --loop validators switch to `NumberBase::Decimal` so their ranges read in decimal ("0..2147483647" and "1..10000") rather than hex.

Tests should pin several things down. The mismatched read gets the tab and status text, and the run exits 1 with --check. Without --check the same script still exits 0. A bad pseudo-statement is marked and fails the run. An encrypted .bin without --encrypt is refused and nothing runs. A bad --log path is rejected before the device opens. The help string for run needs updating to describe the new output and exit conditions.